The media library treats files from phones and cameras as non-media unless they are JPEG, PNG, TIFF, GIF or BMP. HEIC/HEIF, AVIF, WebP and camera raw files should count as photos so they are found and renamed alongside ordinary JPEGs.

Today mediaKindOf decides the kind by looking the extension up in a dot-delimited image list: ".jpg.jpeg.png.tif.tiff.gif.bmp.". Anything a modern phone writes (.heic, .hif, .avif, .webp) or any raw format (.cr2, .cr3, .nef, .raf and similar) comes back MediaKind::None. I am extending that image string with the HEIF family, WebP and the raw extensions. I am not adding a separate raw kind, because the rest of the library only distinguishes image, video and audio, and these are photos. The capture-date code is gaining matching readers per extension, so the two tables should agree.

The test should pin down a few things. Lookup ignores case, so it needs .HIF and .CR3. It needs a digit-leading raw extension like .3fr, plus .iiq and .mos. Since the lookup matches whole dot-delimited extensions, it also needs prefixes of new entries, .mo and .he, which must stay None. It should check that .webm still maps to Video and is not caught by the new .webp image entry.